The path helpers work, but two spots read awkwardly: how `splitRoot` builds a Windows drive root, and the empty "nothing to do" branch in `normalize`'s segment flush. I want them clearer without changing any output, so later edits to path handling are less error-prone.

Right now `splitRoot`, when the separator is a backslash and the path starts with a letter followed by ':', sets the root from `path.substr(0, 2)`. It appends `sep` only when `path[2]` is a separator. Both branches rebuild the same letter-and-colon prefix. I plan to write the letter and colon into `root` once, then add `sep` only in the separator branch. Because `path[1]` is already known to be ':', the result is the same. A forward slash in position 2 still becomes `sep` in the root, and `rest` still starts at index 3 or 2. In `normalize`, the empty or "." branch of `flush` does nothing. A short comment will say that this is on purpose. When the result is empty, I will return "." directly rather than assigning it and falling through. The value is still ".".

None of this should change behaviour, so tests should pin down what the code produces today. With a backslash separator, "C:/x" should give root "C:\" and rest "x", and "C:x" should give root "C:" and rest "x". A bare "C:" should give an empty rest. A path that normalizes to nothing should still give ".".